In the Qt build, choosing the options item from the menu does nothing useful. It only prints a one-time note that the options dialog is not available in this build. Users have no way to change settings through the dialog. The dialog should open and work as it does elsewhere. It should fill its device lists, apply a colour key to the window, and know the application's path. While it is filling its controls, the skin and tray should not load, redraw or update.

Today LiveProgram wires ports.options to a stub that answers OpenOptions by calling ReportNotBuilt once per run and ignores UnloadOptions. The real dialog class and the adapters it needs exist. LiveProgram already holds almost every collaborator the dialog wants: program, behaviour, skin, settings, measure, tray, formMenu, menuDevices, launcher and ui. The dialog just isn't connected. I will add a ProgramOptionsHost member built from those pieces, plus two callbacks. One forwards an optional RGB value to window.SetColourKey. The other returns QCoreApplication::applicationFilePath. I will also add a QtOptionsPort that is made lazily on first open, point ports.options at it, and delete the pending stub.

The subtle part is re-entrancy. While the dialog fills its controls, program.settingsBusy is true. Anything that reloads, redraws or touches the tray in that window can work on half-filled state. So I will feed that flag into two places. The first is the tray's construction slot, which was previously empty. The second is a new skin hook, optionsFilling, so the engine can skip its work during a fill. Reading the flag through a lambda keeps both checks live and avoids copying the value.

Member order matters. optionsHost and options have to be declared after menuDevices and launcher, because the host takes references to them. The window must exist before the colour-key lambda can run, which is probably fine since it only runs later. Tests should pin down three things: opening options no longer prints the not-built message, the colour key reaches the window, and skin or tray updates are suppressed while settingsBusy is set.